The rule for where a page of a tenant's accounts begins (the whole prefix with no cursor, or just past the cursor's row) is written inline inside `list_accounts`. Any other walk over a tenant's accounts has to repeat it and could drift. Give the rule one home, and keep listing results exactly as they are today.

Today `list_accounts` takes `Keyspace::prov_account_prefix(tenant_id)` as both the scan's prefix and its default start. When a cursor is given, it starts at `Keyspace::prov_account(tenant_id, *cursor)` with a `'\0'` appended. That is the smallest key sorting after the cursor's own row, so the last account of the previous page is not returned again. The rule is correct, but it sits inside one function. Other code in this file that pages over a tenant's accounts, probably the audit-side walks that now read rows through `AccountKeys` without building records, would otherwise copy the `'\0'` trick by hand.

I'll lift the computation into a small file-local helper in an anonymous namespace that takes the tenant and an optional cursor. `list_accounts` then passes the prefix and the helper's result straight to `scan_page`. I'm not moving it into `Keyspace`, because "one past the cursor's row" is a paging rule, not key layout. The behaviour must not change. With no cursor the scan still starts at the prefix. With a cursor, including one whose account has since been deleted, it starts just past that key. A test should page a tenant's accounts with a small page size and check that every account appears exactly once, in order, with no overlap between pages.